When saving a picture fails (a report chart written as BMP and then converted to JPEG, or any image save), the caller only learns that it failed, never why. The message the user sees can't say "disk full", "permission denied" or "no such folder". Saves should hand back the cause, in the system's own words where the system gave them, so the user can act on it.

Today SaveImageFile returns only a SaveResult, and GuardarBMPcomoJPG returns a bool. Every early exit loses the cause. That covers a null image, an empty path, a missing folder, a target that is a directory, a read-only file, an encoder failure, and a failed WriteWholeFile even though its WriteResult carries both error and reason. CrearGraficoAsJPG in turn returns false without an explanation. I'll add an optional trailing `QString* reason` to SaveImageFile and a `writeReason` to GuardarBMPcomoJPG, both defaulting to nullptr so existing callers compile unchanged. A small lambda sets the reason and returns the result. Path problems get SystemWords for ENOENT, ENOTDIR (folder exists but isn't a directory), EISDIR or EACCES. Encoding failures get a fixed "could not be encoded" text. Write failures pass written.reason through.

GuardarBMPcomoJPG's own conversion errors are already shown by ConversionError, so the reason only matters for the final write; the header comment should say so. CrearGraficoAsJPG should gather why from the folder check, the BMP save or the conversion, and still remove the temporary BMP. Tests should pin the reason for a full disk, a missing folder and a read-only target.